The explorer tree beside the report designer is always empty: opening a report leaves the tree blank, and selecting, right-clicking, dragging or expanding nodes does nothing. It should list what the report holds, such as its database tables with their columns, parameters, variables, summaries, groups and subreports. Picking a node should hand off to the property inspector. Without this, users cannot browse or reach a report's pieces from the designer window.

Today FillTree in the frame only calls m_tree->DeleteAllItems(), and OnTreeSelChanged, OnTreeItemMenu, OnTreeBeginDrag and OnTreeItemExpanding just call event.Skip(), so the tree never holds report items. I will put the real tree code in its own source, explorer_tree.cpp, which the header comment will name. There FillTree builds the nodes and the four event handlers are defined. Tables and columns load lazily on expansion through LoadDatabaseTables and LoadTableColumns. This file then drops its FillTree and its tree handler stubs; keeping them would be a duplicate definition. I could have grown the stubs in place, but the frame file is already long, and the tree logic is a unit of its own.

Selecting a tree node has to open a property page, but the pages are still later work. So I add empty bodies for ShowListItemProperties, which takes a category and a key (a name, or an id for groups), and for ShowSubreportProperties. I also record the selected name and id behind GetSelectedListItemName and GetSelectedListItemId. ShowReportProperties and ShowSubreportProperties become DesignHost overrides, so DesignHost needs them as pure virtuals. Every other host, such as the bench NoHost, must implement them, and any other implementers still need a look. Tests should cover that a loaded report fills the expected top-level nodes, that expanding "Database" and then a table adds its tables and columns once and not on every expand, that a report with no tables still shows an empty "Database" node, and that FillTree with a null report leaves the tree empty.